On the purchase order form, typing an order number that has no saved header keeps the previous order's header boxes, such as its buyer order number. A new order could then be saved under stale details. That number should start a blank order and list no lines.

When focus leaves `tno` with a number that has no row in the header table, the form leaves the header boxes as they were. The reopening test currently pins this: after order 5 and then "40", `bno` still reads "ZPO-10". I want such a number to clear the header boxes the way a fresh order does. The grid should still show only its heading row, with "Style" in column 2. The number itself stays in `tno`, so the next save goes under it.

A second test, `ANumberOfNoOrderStartsABlankOrder`, picks "Zeta Retail" and then types line "ZT-1". The buyer's styles are probably filled in when focus leaves the buyer list, not when an item is chosen. That test should therefore focus `Combo1` and then `bno` before typing the header, so the style is listed as a real user would see it. The reopening test should pin `bno` as empty, one grid row and the "Style" heading.